A very long, thin picture, such as a 13312×7 strip, ends up as a zero-byte entry in the archive. Its thumbnail's short side scales down to less than one pixel and rounds to 0. The result is an empty bitmap that encodes to nothing, yet the run reports the picture as done. Users get an archive entry that no viewer can open. Any picture that decodes should give a real thumbnail at least one pixel wide on each side, whether or not it is framed. Very wide and very tall pictures should both produce a usable image.

Today the fit calculation scales the short side proportionally and lets it round down to 0. For example, Fit(1000, 2, fitLongerSide, 200) gives a 200×0 rect. The thumbnail bitmap comes out empty, the JPEG stream stays at 0 bytes, and the batch still exits 0 with the file stored. The existing test pins exactly that, and the fuzzer accepts it: it only checks that emptiness and an empty stream agree, and it skips CheckThumbnail for empty bitmaps. Framed output already has a quirk here. When there is room inside the frame but the picture is empty, the frame holds only band colours.

The cleanest fix is to clamp the short side to a minimum of 1 inside the fit computation itself, for every mode: longer side, width, height and percent. Special-casing the encoder or the batch code would leave other callers still producing empty rects. Clamping also makes framing work without extra code, because the frame just surrounds a 1-pixel picture. A 4×8000 needle scaled to 180 becomes 1×180. In a 200 frame with a 10-pixel band it becomes 21×200. In square mode it sits centred at x=99. Short sides that already round to 1 or more must not change, so 1000×8 stays at 200×2. The only case that still holds just band colours is a frame with no room inside at all.

The tests need updating in several places. The fit tests should cover both orientations and every mode. The recipe test should expect needle.jpg as 1×200 with a matching encoded header. The frames-around-nothing test should keep only the no-room cases. The fuzzer should now treat an empty stream as a failure and always run CheckThumbnail. In this file, the test becomes a one-pixel thumbnail check. Strip and pole should decode to 200×1 and 1×200, and the archive should pass unzip -t. With -f -w 3 the strip should decode to 200 wide and 1+2*3 high.